When a user ONU template carries a UNI-level CTC statistics line, such as "config uni 8 ctc statistics disable 90", it should replay to the same UNI like the other UNI lines do. The replay test should cover this so the behaviour does not regress.

The test UserTemplateUniLinesReplayToTheSameUni lists the UNI lines expected after a user template is replayed. For UNI 8 these are bridge age-time and mac-limit, qos ingress-policing and egress-shapping, ctc igmp tag-handle and ctc vlan-mode vlan-pool. A ctc statistics line is not among them. The template parsing and replay code probably does not recognise "ctc statistics" under a UNI yet. That part still needs a look and likely needs the same handling the other UNI ctc commands get.

In the test I place "config uni 8 ctc statistics disable 90" in the expected group between the igmp tag-handle line and the vlan-mode line. The assertion is probably order-sensitive, so that position has to match the order the replay emits. Keeping the argument 90 and the UNI number 8 in the expectation checks that the line keeps its own UNI and that its argument survives replay. The group with zero rates stays as it is.